The sources are laid out by hand, and the layout drifts from file to file. Access specifiers sit flush with the class keyword, trailing comments are padded into columns that go stale, include groups are split with blank lines in some headers, and long calls and test rows break wherever their author chose. Reviews get cluttered with whitespace noise. I want the whole project, headers and tests included, laid out one consistent, tool-enforced way, so later changes show only real edits. Behaviour must stay exactly as it is.

In this header the alarm-register class puts public, signals and private at column zero, while other classes across the project do the same by habit rather than by rule. The trailing comments on the WierszAlarmu fields are aligned to a column wider than the longest field needs, so the padding is arbitrary. The Qt includes and the standard includes are separated by a blank line, a grouping that an automatic include sort would treat as two blocks and keep apart. None of this is wrong, but everyone reformats slightly differently, and diffs fill up with whitespace noise.

Rather than fixing the worst spots by hand, I run a formatter over every source file with one shared style, so the result can be reproduced and checked later. In that style access specifiers get a two-space indent (signals and "private slots" included, since the formatter treats them as specifiers), trailing comments realign to the narrowest column that fits, short enums go one enumerator per line, and long calls, parameter lists and QTest rows wrap at a fixed column. Dropping the blank line between include groups lets them be handled as a single block. For this header, the nearby fields and declarations keep their order and names, so the class reads the same after the change.

The risk is a semantic change slipping in, so I keep the run whitespace-only. Merged include blocks could in principle be reordered. Here the Qt headers already come before optional and vector, so nothing moves in this file, but the other headers still need a look. Wrapped string literals in the tests stay adjacent-literal concatenations, so the expected texts do not change. The existing alarm and database tests should pass unchanged, and a check that running the formatter again leaves every file untouched pins the style down.